A mesh's ".fc" face array is stored as one full slot per face, each holding its own polyFaces data object. On big meshes this costs a great deal of memory and time, since every face becomes a separate data object. Faces should be kept compactly, the way vertices and edges already are, and read back and written out unchanged.

Today readMeshAttributes walks ".fc" element by element and pulls a PolyFace out of each slot's data with polyFaceIn. writeMeshAttributes builds a fresh Slot and calls makePolyFacesData for every face. The packed path in PackedElements only handles numbers, one or a compound's worth of doubles per element, so data arrays cannot use it. I'm adding a codec interface that turns a data object into a row of ints and back. The polyFaces header then exposes encodePolyFace, decodePolyFace and the codec, so the mesh code can pack and unpack faces without creating an MObject per face. Packing faces as doubles would not work, because rows differ in length; hence ints with per-element starts.

decodePolyFace has to cope with a short row. Every count it reads is bounded by the remaining length, and a missing count reads as zero, so a truncated face just comes back partial. The reader still needs its slot fallback for when the elements are not packed with this codec. Registering the codec and first word with the typed-value format affects the scene reader and writer, which still need a look. Tests should round-trip faces that have several loops, UV and colour sets and face colours. They should also check that a truncated row decodes without reading past its end and that face indices survive a write and read.